HamlibRig has grown too large. Besides opening the link, keying, scanning and reporting errors, it also carries every band operation: reading the memory list, the initial state, band selection, VFO or memory mode and channel, power, and frequency reads, along with the per-band raw orders and the cached channel frequencies. That makes the class hard to follow and to change. The band work should live in its own unit, and callers should reach it through the rig. Behaviour on the radio must stay exactly the same.

Today HamlibLink posts lambdas that call HamlibRig directly: readMemories, readInitialState, selectBand, setMode, readBand, setPower and readFrequency. The rig header also declares their helpers: order, reportBand, readBandState, readOrderedBand, selectBandVfo and channelHertz, plus the m_channelHertz cache. The band source file already opens with a comment describing itself as "HamlibRig's band operations", so that split already exists in the sources. It just isn't a separate class yet.

I'll make it a class, HamlibRigBands. It holds a reference to the rig and is owned through a unique_ptr that the HamlibRig constructor creates. The rig exposes it through bands(). The band code still needs the rig's internals: stopping(), check(), begin(), ready(), m_rig, m_caps, m_request and m_requestBand, and it emits the refused signal. So HamlibRig declares it a friend instead of widening its public interface. Signals stay on HamlibRig, which keeps every existing connection working. The cache moves into the new class, so the rig header no longer needs QHash.

Callers must change. Each band operation's post in HamlibLink goes through rig.bands(), and the askHamlib probe calls rig.bands().readFrequency(0). setScan, applyTransmit, checkLink and the unkeying stay on the rig. selectMemoryVfo, bandVfo, readChannel and the other rig helpers stay private to HamlibRig, and the band code reaches them through the friendship. Any other direct callers still need a look. Tests should check that the probe still reports a frequency, and that a refusal from order still reaches the refused signal with the current request and band. The memory list read and the per-band mode and power settings should behave as before.